Two things about creating a new bill are loose today. If another workstation holds the Defaults row, say because it stalled in the middle of its own New, a clerk's New should wait only as long as the connection's lock wait. It should then fail with a clear "database is locked" message, leave no transaction open and use no number, and the next New should work once the row is free. Separately, picking the origin by DefOrigins and the remit-to origin should match exactly as stored, on both backends. This keeps the two backends from giving different bills.

BOLDefaultValues reads the Defaults row. The first letter of DefOrigins chooses the origin: "F" takes the first origin in number order and "H" takes the origin numbered "Home". DefLaRemitToOrNo becomes LaRemitToOrNo only when that origin still exists. The current test treats "h" the same as "H": once the origin is renamed to "Home", originFor("h") returns "Home|Hazmat of home". It checks the remit-to only against "Home2" and "Gone". That leaves case-folding and near-miss numbers unpinned, and the answer then probably depends on how each backend compares text. I want the rule to be exact: the letter compared as stored, and the remit-to origin taken only when one with exactly that number exists. So "h" and "f" pick nothing, and "home2", "HOME" and "Home2 " (with a trailing space) do not count as "Home2".

For the tests, a table of cases fits better than a chain of calls to originFor, because the origin's own number changes between cases. Each case gives DefOrigins, what the "home" origin is renamed to, the remit-to value, the expected origin pair and the expected remit-to. Where no remit-to is expected, the key must be absent, not just empty. The loop renames the origin with an update keyed on "home", which never renames it back, so later cases start from the state the earlier ones left. I switch the check on the optional to ASSERT_TRUE so that an empty optional does not get dereferenced. Last, the values have to reach the row that New writes. With "H" and "home2", the bill must carry LaOrNo "Home" and a null LaRemitToOrNo. That catches a writer that stores an empty string instead of leaving the column unset. If the lookup code still folds case or uses LIKE, it has to be narrowed to an exact comparison. I still need to check both the SQLite and the PostgreSQL paths.

The lock case matters more. New updates Defaults to take the next number. If another workstation holds that row, the clerk's New has to give up after the connection's lockTimeoutMs, not hang. The holder runs on its own connection through hvtest::onOwnConnection. It begins a transaction and touches Defaults with a no-op update, then meets the main thread at a std::latch so the clerk starts only once the row is held. It also lets go by itself after five seconds. A wait that never ends then turns into a failed timing check instead of a test that hangs.

The clerk opens with lockTimeoutMs set to 500. Its New must fail, the scripted messages must hold exactly "The new bill could not be created: database is locked", and the elapsed time must fall between 400 and 4000 ms. The lower bound shows that it really waited, and the upper bound shows that it did not wait indefinitely. After that, the clerk must not be left in a transaction, the counter must still read 6, and Lading must hold no rows. In other words, a failed New consumes no number.

Once the holder is released and joined, a second New on the same clerk connection must succeed and produce 06141410000000067. That proves the failure left the connection usable and the number sequence unbroken. The message text relies on the connection turning a lock timeout into one text on both backends. The connection test next to this one expects lastError to equal Connection::lockedText(). CreateNewBOL then probably only prefixes its own sentence, and I need to confirm that it closes its transaction on that path.

Edge cases: SQLite may block at begin rather than at the update. Either way the whole New has to fail within the bound. The release flag is set before join so that the holder's wait loop ends promptly.